The engine speed benchmark measures each formula completely before moving to the next one. For each formula it takes the best of all that formula's repeats in a row. A burst of other activity on the machine can therefore fall entirely on one formula and skew its figure, while its neighbours look fine. That makes comparisons between formulas, and between builds, unreliable. I want the timing to spread such disturbances evenly across the formulas, so that a busy moment costs each formula at most a run. The JSON output, the dump file and the exit status should behave as before.

Right now main walks the six formulas in kSix one at a time. For each one it compiles a StackMachine and calls measure, which calls bestNsPerPoint twice. One call times repeated point-wise evaluate() runs and the other times repeated evaluateBlock() runs, and each keeps the minimum. Only after that does the loop print the formula's figures and dump its block values. So the nine repeats of a formula happen back to back, and if the machine is busy for that stretch, every one of them is slow. The minimum can't rescue the figure, because it is inflated along with the runs.

The fix is to interleave the work. I'll compile every formula first. Then, for each repeat, I'll do one point run and one block run of each formula in turn, keeping a running minimum for each formula. A disturbance then lands on one run of several formulas rather than on all runs of one. That needs per-formula state that lives across the repeat loop: the text, the compiled machine or the compile error, the single and block value vectors, and the best pointNs and blockNs starting at infinity. I'll hold that in a Formula struct. I'll also reduce bestNsPerPoint to a plain nsPerPoint that times a single run, since the minimum is now taken in measure. Another option is to keep the per-formula loop and just add warm-up runs, but that doesn't address a disturbance that lasts longer than one formula's stretch, and the code structure already suggests pulling compile out of the loop.

Because the runs are now split across formulas, I'll change the defaults as well. Points drop from 400000 to 200000 and repeats rise from 9 to 15. Each run is shorter, so a burst hits fewer runs, and there are more chances for each formula to get a clean one. The total work stays in the same region.

Output has to stay the same shape. Printing moves to a loop after measuring. A formula that failed to compile has no sm, so the repeat loop skips it, and the printing loop emits its "error" field from the stored message and sets ok to false as before. For the others, I'll compute mismatches after all runs by comparing the final single and block vectors with sameValue. The digest and the dump also come from the final block vector. Every run overwrites the same vectors with the same values for the same xs, so reading the last ones is equivalent to reading any of them. The dump still writes the formulas in kSix order, one after another, which is the layout the header comment promises. I'll use resize rather than assign on the vectors, since each run writes every element anyway. The header comment needs a sentence saying that the formulas take turns run by run, and a comment at the loop should explain why.

One edge case is the order inside a turn. For each formula, the point run comes right before its block run. That is the same order as before, so any cache warm-up affecting the comparison between the two ways is unchanged. Memory grows, since all six formulas' vectors are held at once, and the halved point count only partly offsets that.

For testing, I'll check that the JSON keeps its fields (build, points, repeats, block, and per formula point_ns, block_ns, mismatches and digest). I'll also check that the digests and the dump file match what the old code produced for the same points, so the block values are unchanged. The exit status should still be 1 on a compile error or a mismatch. With a deliberate background load, the spread of figures between runs of the benchmark should shrink.